Every call site that builds a model member through the class factory's fallback helper has to spell out a lambda that repeats the type and its constructor arguments. This is noisy and easy to get out of step with the type. Callers should pass only the default's constructor arguments, and the fallback behaviour should stay the same.

Today CreateFactoryObjectOr takes a callable, AMakeDefault. It first asks the factory for a T through CreateFactoryObject. When that yields nothing, it calls the callable. Every caller hands in a lambda that only does std::make_unique of the same T it already names as the template argument. Sometimes the lambda captures AClassFactory by reference to forward it. Examples are TXwDefinedNames::TakeSlot and the TXwDataWorkbook constructor, along with the worksheet, merged cells, hyperlinks and custom sheet view sites. The type is written twice, and the lambda adds no value.

I'll change the template to take a variadic pack, TArgs&&... AArgs. It will build the fallback with std::make_unique<T>(std::forward<TArgs>(AArgs)...), and the header needs <utility> for that. I could keep the lambda overload next to the new one, but every current use fits the argument form, so one signature is simpler. One edge case matters: forwarding AClassFactory must bind to the TXLSClassFactory& constructor and not make a copy, and perfect forwarding of an lvalue does keep the reference. Every caller must switch at once. Tests should pin two things: a factory that produces an object still wins, and an empty factory still yields a default-constructed or factory-constructed member, never null.